Buffer hooks never run. When a user assigns a script function as a buffer hook, the lookup always finds nothing, and the hook call returns without calling anything. Integer-returning hooks always report failure. Hooks need to call the named Qwel function, and integer hooks need to return its result, so that user scripts can customize buffer behaviour.

At the moment `lookup_script_function` ignores its name and returns nullptr, so `set_buffer_hook` probably stores a null for every hook. `call_buffer_hook` only checks that the pointer is non-null and that `Error_Code` is clear, then reports success without running anything. `call_buffer_hook_int` sets `*result` to 0 and always returns 0. I will make the lookup resolve the name through `qwel::get_function` and keep the returned entry as an opaque pointer. The call will cast it back to `qwel::NameEntry*` and run it through `qwel::call_function`. Success then depends on `Error_Code` still being 0 after the call, so a script error counts as a failed hook.

For the integer variant I will reuse `call_buffer_hook` rather than repeat its guards, then pop the result with `qwel::pop_integer`. It counts as success only when the pop returns 0. `*result` stays 0 whenever the call or the pop fails. Tests should pin four things: an unknown name gives a hook that does nothing; a defined function actually runs; an int hook returns the pushed value; and a hook that raises an error, or leaves no integer on the stack, reports failure.